A date field holding an impossible or incomplete date, such as 31/02/2024, already refuses to be left by Tab. A mouse click or a wheel turn on another control still gets past it. The click can open a combo box's list, and a wheel turn can change the selected company, before the date's warning shows. The other control's enter handler and the date's exit handler then run as if the date were valid. A click or wheel turn should get the same warning and keep the focus in the date. The targeted control should see neither the focus nor the press. Once the date is valid, a click should work as it always does.

Today the date edit validates on exit, and that covers keyboard navigation: Tab goes through the form's focus step, where a refused exit keeps the focus. A mouse press takes another path. Qt hands the focus to the control under the pointer as part of delivering the press, and a wheel event can do the same for controls whose policy includes the wheel. So the combo box receives the press and opens its list, or the wheel changes its current index, and the enter and exit handlers fire before any refusal.

The fix is to make the decision before Qt delivers the event. I watch the window for spontaneous mouse presses and wheel events and work out which control Qt would focus. That means walking from the widget under the pointer up to the window, honouring focus proxies and the ClickFocus or WheelFocus policy, and stopping at a widget that already has the focus. If that target differs from the current focus and the focused field refuses to be left, I show the box and swallow the event. Checking validity after the focus has moved would mean pulling the focus back, but by then the combo's list is open and its enter handler has run, which is the behaviour being complained about. Reverting in the field's own focus-out has the same flaw.

Edge cases matter. A double click sends two presses plus a double-click event. Each press should be refused on its own, since on a desktop the modal box comes between them, but the double-click event itself must not ask a second time. A click that lands where nothing takes the focus must not warn. Once the date is valid, the same click has to pass through untouched, so exactly one exit and one enter run. A field that is disabled while it holds the focus must give the focus up rather than trap it, because refusing there would leave the user stuck. Focus moved from code, for example by a shortcut, should probably also respect the refusal, and the NumEdit test covers that path.

Beyond the form, the test helpers need a way to send events as the desktop does, through the window handle and marked spontaneous. The host's report test should check the real window's rancher field and company combo, confirming that the rancher look-up never runs.

The test in this file builds a form with a combo box next to the date. It sets 31/02/2024, then clicks the combo, clicks the following field and turns the wheel over the combo, all through the window handle. It expects three boxes, and two more from a double click. It also checks the message text, that the focus stays on the date, that the combo's view is hidden and its index still 0, and that no enter or exit handler ran. Then it sets a valid date, clicks again and expects the focus to move with one exit and one enter and no new box. Finally it disables the date while it holds 31/02/2024 and expects the focus to leave it.